The test harness that runs the service can only ask for one endpoint's requests at a time. For each request it gives the method, path, headers and body, but not the order of arrival or any timing. The end-to-end benchmark needs every request one share caused, across all endpoints, in order and with times, so it can replay them and show where a share's time goes. A restarted service should also come back on the same port, so clients keep the address they know.

Today `requests(endpoint)` calls `/admin/requests?endpoint=...`, checks the error, and builds the `Request` list straight from that endpoint's entry. `Request` holds only method, path, headers and body. I want to add `sequence`, `receivedUs` and `answeredUs`. These are read from the service's "sequence", "received" and "answered" fields, and `answeredUs` is 0 while a request is unanswered. I also want an `allRequests()` that calls `/admin/requests` with no filter and returns a `QMap` keyed by endpoint name. Rather than copying the per-entry parsing, I'll move it into a static `parseRequests(entry)` and use it in both places. `requests()` keeps returning a default `Requests` (count -1) when the call fails, and `allRequests()` returns an empty map in that case. The times are large, so I'll read them with `toInteger()`, not `toInt()`.

For the port: with `port = 0` the service picks a free port itself. On a restart `start()` would pass 0 again and could land somewhere else. Guessing a port beforehand is racy, because another service could take it. So `start()` should pass the remembered `port_` when it is set, and fall back to `options_.port` otherwise. I'll update the comment on `port` to say restarts keep it. A test should restart a service that started with port 0 and check the address stays the same. It should also check that sequences rise across endpoints, and that `answeredUs` is at least `receivedUs` once a request is answered.